Showing a number to the user (in the display format, with the language's decimal separator) is written out by hand as a chain of calls in several places, and the products report keeps a private helper for it. All these places should share one way of doing it, so that numbers look the same everywhere and the rule can change in one place.

Today the products report file has its own local `shown(double)` that wraps `withDecimalSeparator(display(v))`. Other places write the same pair inline: the component prompt in `componentClick`, the vector and component captions, and R's label in `showInReferenceUnits`. The rule is one rule, but it is spelled out many times, so it could drift. I am putting a shared `shownNumber` next to `withDecimalSeparator` in the catalogue header. It has overloads for double, float and Number, because the callers pass all three kinds; one double-only version would probably widen a float before `display` formats it.

The products report then drops `shown` and calls `shownNumber` for both magnitudes, the angle and the product. Its output should not change. `showInReferenceUnits` still uses `trimmed` for labels other than R, so I keep that branch as it is and add a comment on why R differs. A test could check that a German catalogue gives " 4200,5" where English gives " 4200.5".